The sound test holds its parec recorder as a member of the test class. That class has external linkage, but the recorder type sits in the file's anonymous namespace. Compilers such as GCC flag a class whose field has an internal-linkage type, so the test probably builds with a warning or fails under warnings-as-errors. I want the recorder type to have linkage compatible with the test class it lives in. Its pactl helper should not become a new free function in the global namespace, and the recording behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of the file holds the tone constants (sampleRate, loudSample, burstGapSamples), a free pactl helper that runs pactl and returns its trimmed stdout, the Recording class that wraps a parec process on the null sink's monitor, and the Burst and heardEnough analysis code. According to the intended layout, SoundTest keeps a Recording as a member. SoundTest is a QObject declared in the global namespace, so it has external linkage, while Recording has internal linkage. GCC's subobject-linkage diagnostic exists for exactly this case. The fix is structural, not behavioural.

My approach is to close the anonymous namespace after heardEnough and define Recording right after it, just before SoundTest. I'll leave a short comment saying why it sits outside, so nobody tidies it back in. The other option the code suggests is to pull SoundTest into the anonymous namespace too. But SoundTest carries Q_OBJECT and is what the test's main instantiates, and moc-generated code and the test runner expect an ordinary class, so I'd rather not change its linkage. Moving only the member's type is the smaller change.

That leaves the free pactl function. Recording::listening is its only caller within the file, as far as I can tell. If Recording leaves the namespace and pactl stays behind, an externally visible class would have inline members calling an internal-linkage function. That compiles in a single translation unit, but it is the same kind of linkage mismatch I'm trying to remove. Hoisting pactl to a global free function would put a generic name into the global namespace of the test binary. Making it a private static member of Recording keeps it scoped to the one class that uses it. It needs no instance, because it only spins up its own QProcess, waits up to 2000 ms, and returns trimmed output. listening is static, so a static helper fits.

Recording still refers to sampleRate and PulseServer::monitor(). sampleRate remains in the anonymous namespace, and using an internal constexpr from a global class's inline body in the same file is fine, since it is a value, not a type in the class's layout. The class's data members are QProcess, QByteArray and std::vector<std::int16_t>, none of which are internal types, so the diagnostic should go away. PulseServer is defined elsewhere, and I should check that its declaration is visible at the new position. It was already used from inside the namespace, so it probably is.

Behaviour must not drift. The constructor's parec arguments (raw, s16le, mono, the sample rate, 10 ms latency), the kill-and-wait-1000 destructor, the suspend/resume trick in listening, and the byte-to-sample accumulation in take are all moved verbatim. The deleted copy operations stay too. Because of the parec QProcess member the class is non-movable anyway, but the explicit deletes document intent.

There is nothing new for a test to assert. The existing SoundTest cases that record tones and count bursts are the check, and they should pass unchanged. The real verification is that the file compiles cleanly with warnings enabled, ideally with -Werror, so the linkage warning can't creep back in unnoticed.